A commit without force should write only what changed: the objects queued in the laundry, then the header. Today it also walks the class list and the trees every time and writes any node whose dirty state happens to be set, even one the laundry never held. That is extra, unexpected I/O on every save. Only a forced commit should walk the roots. One case must not regress: an object changed while a commit is running, for example by a marker-committed hook that bumps a save counter, has to end up on disk without needing a forced commit.

Right now `Commit` handles roots in two ways. With force it runs the repeat loop over `CommitScratchObject` and `CommitClassList`. Without force it goes into an `if (!force)` branch that makes the same calls unforced and then opens a `TreeScope` on tree 5. The comment on that branch claims that nodes the laundry did not hold are already clean. The branch still runs on every unforced commit, though. So any class node, index or subclass root with a dirty state the laundry does not hold gets written anyway. The claim in the comment is not true in general, and the walk costs writes that an unforced commit should not make.

I don't want to just delete that branch. It exists for a real case. `SetObjectDirty` has a shortcut when `committing_` is set: it calls `object.SetDirtyState(request)` and returns, so nothing goes into the laundry. A change made while a commit runs, say from a `MarkerCommitted` override, leaves only a dirty state behind. The only way to reach that object is through the trees. If unforced commits never walk the roots, that change is lost.

So I'll add a member, `changedWhileCommitting_`. `SetObjectDirty` sets it in the committing shortcut whenever the request is not `kArxClean`. In `Commit` I compute `walkRoots = force || changedWhileCommitting_` and clear the flag when the walk is going to happen. The forced loop stays as it is. The unforced walk runs only under `walkRoots && !force`. Queuing the object into the laundry during the commit would be another option, but it would change the laundry while it is being worked off, and the shortcut in `SetObjectDirty` is there to avoid exactly that. A flag leaves that rule alone.

The flag needs lifecycle handling. `Reset` has to clear it along with `committing_` and the other state. `ReadHeader` releases the roots and reads them again, so any pending dirty states go with the old trees, and the flag should be cleared there too. The order inside `Commit` matters as well. The test I have in mind expects a change from `MarkerCommitted` to be written by the same commit, so the flag has to be read after that hook has run. I need to confirm where the hook is called compared with the point where `walkRoots` is computed. If the flag can only be set later, the change would wait for the next commit. The design note in the header describing commit order should say all of this: unforced commits skip the class list and the free list, with the one exception for changes made while a commit runs.

I'll write two tests. In the first I open a store, dirty an item, and call `AllocateIDs` so the header changes too. Then I set `kArxChanged` directly on the class root from `GetClassList(false)`, which the laundry does not hold. After an unforced `Commit()`, the write log should cover the item's whole extent and include a write at offset 0, and nothing should overlap the class root's range. The root should still be `kArxChanged` afterwards. A following `Commit(true)` should touch the root and leave it clean. The item's stored number should survive `Close`.

In the second test, a subclass overrides `MarkerCommitted` to increment a counter item and mark it dirty. After one unforced commit, the counter should be `kArxClean` and `GetLaundrySize()` should be zero. After closing, item 4 should read 77 and the counter should read 1. That shows the change made during the commit reached disk with no force, and that it was counted once, not twice.